Reading a card number out of a control's Tag text is done separately in the main table window, the hand window, the card actions, saving and card selection. Each place parses the text its own way and checks the result differently, or not at all. Some use the full card table, some the game's card count, and some just cast to a 16-bit number. Mouse button numbers are also written as bare literals or private constants. I want one shared way to turn a Tag into a card number and one set of button names, so that all windows agree.

Today this file keeps its own CardOfTag helper, which returns 0 for an empty tag and otherwise the atoi of the text. Its callers then cast the int to std::int16_t before passing it to ShowCardInfo and CardTooltipText. The hand window does the same conversion inline with atoi. CardActions::CardOfElement and HandForm::CardOfElement each fetch the image, parse its Tag, and check CardTable::Contains. The save code also parses the crd index field with atoi and checks against Game.totalCards. ToggleCardSelection parses and checks Contains. That is six copies with small differences, and the casts to std::int16_t could silently narrow a large value.

I'll move this into a shared table/CardTags header. It gets a tag-to-card function that already returns std::int16_t, so the casts can go. It also gets a function that takes a TranspImg pointer and returns the card it shows, or 0 for a null image or a missing card. I'm deleting the local helper here rather than keeping a second copy beside the shared one. The save path keeps its own check against Game.totalCards on top of the shared result, because that bound is about the game, not the table. The deck-index check in the dealing code becomes a shared IsDeckSlot as well. For the mouse buttons, the literal 2 in QuickMsg_MouseUp and HandForm's private kLeftButton move to platform::keys names, which means this file now includes platform/Keys.h.

Edge cases I want tests for: an empty tag, a non-numeric tag, a number above the int16 range, and a null image pointer should all give 0. A valid card number should come back unchanged. The shared function should reject anything CardTable::Contains rejects, and a right-click on QuickMsg should still place the number marker.